Trailing comments in the Call and Operation struct declarations are column-aligned with extra spaces by hand. That doesn't match the formatting used across the rest of the codebase. The file should be brought in line with the project's formatting style so automated formatting produces no diffs and reviews stay focused on real changes.

In this file, the field comments on Call's name and frame members and on Operation's payload and stream flags are padded with runs of spaces so they line up with a neighbouring comment. Neighbours such as queue and store_lock already use the usual two spaces before their comment. The other files being reformatted alongside this one show the wanted style. Includes are sorted, short single-statement bodies are collapsed onto one line, long signatures are joined up to a wide column limit, and single-statement if/else branches are split onto separate lines. Comment alignment is evidently not part of that style.

I'll normalise the padding to two spaces and touch nothing else, so the struct layouts and the meaning of every flag stay the same. Re-aligning the other comments instead would fight the formatter. No behaviour changes, so no new test is needed. A clean formatter check over the file is the thing to confirm.